The document-saving tests drive the Save As dialog by computing the centre of the Save button and sending a synthesized mouse click at those coordinates. This depends on layout and hit-testing, so it is fragile. The tests should instead press the button directly, the way any other caller would, so they keep working when the dialog's geometry changes.

Right now SaveAs in DocumentsFixture puts the name into the "fileName" edit field with SetText. It then looks up the "saveButton" PushButton and calls testing_support::Click on the dialog, aiming at the button's centre worked out from Left, Top, Width and Height. That path runs through coordinate hit-testing, so a layout change, a misplaced child or an overlapping widget could send the click somewhere other than the button. The test is meant to check the save behaviour, not mouse routing, so I'd rather trigger the button itself with its Push method. That also drops the local button variable and the arithmetic.

The result still comes from StillOpen(&dialog), which checks whether the dialog is in fw::Window::OpenWindows(). The dialog must still not be touched when that says it closed. I need to confirm that Push fires the same action handler the click did, so that a dialog which closes on save still disappears from OpenWindows. The existing save tests should pass unchanged and keep pinning down both cases: the dialog closes, or it stays open on an invalid name. If nothing else uses testing_support::Click, its include may become unused and could be cleaned up.